When two central snapshots of different sizes are compared, the tool treats the pair as old-format images whenever the left snapshot alone has the 1.00 image size. Pairs mixing a 1.00-sized image with a newer one should not get old-image handling, so that mismatched comparisons produce sensible output.

CompareCentral sets `old` only from `left.memory.size() == central::kImage100Size`. After the byte-by-byte loop over `central::kImageSize`, an `if (old)` block runs extra old-image handling. Its body still needs a look, but it probably reads or compares the extra 1.00-format region in both snapshots. If the right snapshot is a different size, that step either reads past the real end of the right image or reports differences that make no sense. The cause is plain asymmetry: the format decision ignores the right operand.

The smallest fix is to require both sizes to equal `kImage100Size`. I prefer this to raising an error on a size mismatch because the shared `kImageSize` portion still compares cleanly, and the caller probably wants that report either way. I also considered switching on the right size alone, but that only moves the asymmetry to the other side. A test should compare a 1.00-sized snapshot against a non-1.00 one in both orders. It should check that the old-image section is skipped each time while the common-region byte differences are still listed.